Two scenario test suites, the sample-machine golden test and the veltractl scenario test, each build their own throwaway copy of the sample machine. Each makes a fresh folder, runs the samples' copy-machine script into it, removes it afterwards, and in the sample-machine test also launches the program under test through a hand-built shell line. The two copies of this setup have already drifted apart: one silences the copy script and the other does not. I want the setup, the run and the cleanup of a sample machine in one shared place, so both suites get them the same way and future fixes land once.

Right now SampleMachineScenario::SetUp calls freshTestFolder("veltra-sample") and asserts it is not empty. It sets root to that folder plus "/machine" and runs VELTRA_SAMPLES_DIR's copy-machine through std::system, asserting a zero status. TearDown removes the folder. runProgram writes the commands to input.txt and builds a shell command. That command changes into the folder, sets VELTRA_ROOT and VELTRA_PROGRAM, adds the scenario's environment words and wraps the program in timeout 60. It sends output and diagnostics to files, then rebuilds the result from WEXITSTATUS and those files. VeltractlScenario has nearly the same SetUp and TearDown, except its copy-machine call sends output to /dev/null. That difference shows the two are already diverging.

I'll move this into a shared helper, SampleCopy in support/posix/sample_copy.h. It is built from the samples directory, exposes root(), and has a run(program, commandLine, commands, environment) that returns an Outcome with code, out and err. Making it a member object means construction and destruction replace SetUp and TearDown. Its own destructor handles the removal, so no test fixture can forget to clean up. I keep root as a const member initialised from machine.root(). It must be declared after machine so the initialisation order is right. snapshotOf(root) and changesBetween keep working without changes. runProgram shrinks to formatting run.code, run.out and run.err into the same "exit code … diagnostics" layout, so the golden files should not change.

One cost: ASSERT_EQ in SetUp can no longer stop a test, so SampleCopy has to report a failed copy some other way. How it does that still needs deciding. It also needs to keep the 60-second timeout, the VELTRA_PROGRAM value and the input/output redirections the old shell line had. Otherwise the golden output shifts. With the shell gone from this file, sys/wait.h, cstdio and fstream can go.

The veltractl suite switches to the same helper. It still uses a work folder, now root + "/..", for its own out and err files, so the helper's layout must keep root one level inside a private folder. The existing golden runs are the test. They should pass unchanged with VELTRA_UPDATE_GOLDEN unset, and a failed copy should still stop a test clearly.